The command-line `report` command cannot produce two reports that the program's menus already cover. The first is the ranking of players by cross-IMPs per board, for board-scored events. The second is the start line-ups, meaning each round's table seats or the list of teams with their squads. Users running from scripts have to fall back on the interactive menus for these.

I want `report` to accept `pairs` and `lineups` as report names, and a `--teams-list` switch for the squad list. The help text should describe the new choices. A pairs ranking should be refused clearly when the event takes whole-match results.

Today the `report` subcommand maps its REPORT word to a `reports::ReportKind` in `kindOf`. It checks the word against a fixed `CLI::IsMember` set of ten names and falls back to Ranks for anything unknown. `runReport` copies the ranks, match and table options into the request. It has no way to ask for the cross-IMP pairs ranking or for line-ups. The reports layer can now do both, because `RanksOptions` has `ximpPairs` and there is a `LineUp` kind with its own `LineupOptions`. So the work here is wiring the CLI into what the library and the menu path (`requestFor`) already expose.

I won't add a separate `ReportKind` for pairs. The library treats the pairs ranking as a variant of Ranks: `produceReport` sends Ranks with `ximpPairs` to `ReportPairRanks`. It refuses with `kPairsNeedBoards` when the results mode isn't Boards, so that check stays in one place. On the CLI side, `pairs` is a separate word that deliberately falls through `kindOf` to Ranks. In `runReport` I set `req.ranks.ximpPairs = f.kind == "pairs"`. That sets the flag only for that word, and it comes after `req.ranks = f.ranks` so the copy doesn't overwrite it. `lineups` does get its own mapping to `ReportKind::LineUp`. The file name "LineUp" and the paging come from the library.

For line-ups the only option is the teams-list switch. I keep a `reports::LineupOptions` inside `ReportFlags` and bind `--teams-list` directly to its `teamsList`. Then `req.lineup = f.lineup` carries it through whole, the same way the menu's `requestFor` sets `r.lineup.teamsList`. The flag is harmless for other kinds because only the line-up report reads it. The subcommand description and the REPORT option help both need updating to name the new words. The IsMember list must grow too, or CLI11 would reject the words before `kindOf` sees them.

Tests should pin down several things. `pairs` on a board-scored event produces the cross-IMP ranking. On a whole-match event it is refused with the exact `kPairsNeedBoards` text. When some board's seats aren't set, the incomplete-lineup warning comes back as the message. `lineups` writes a file named "LineUp" plus the slot and the extension, and `--teams-list` switches it to the squad list. Plain `ranks` should still leave `ximpPairs` false.